A quiet installation (OptQ) runs with no window, so whoever ran it has nothing to check afterwards. The install run records nothing about where it installed, which settings it wrote, which files it placed or skipped, which shortcuts it made, where it copied itself, or what it started. On top of that, at the end the run still asks "Would you like to run … now?", and in quiet mode there is nobody to answer. I want each step of the run written to the run's log when one is present. I also want a quiet run never to ask that closing question, and to start the program only when OptRE is given.

The Run class carries the installation through its steps. It creates and enters the installation folder, calls ApplySettings, runs the licence pass, calls PlaceFiles through a PlacementContext, calls CopySelf, and ends in AskToStart. None of these steps reports anything apart from warnings and failures through the UI. AskToStart asks the completion question whenever OptNP is absent, and starts the program without asking only under OptNP together with OptRE. Quiet mode sets OptQ, not OptNP, so it falls into the AskYesNo branch even though no one is there to answer.

RunState already holds a log pointer that may be null. I'll keep one reference to it in the Run as m_runLog, built from os::OrNullLog(state.log), so every call site can write a line without checking for null first. Checking for null at each site would scatter the same guard everywhere. The lines I want are these: the installation folder, written right after the call to ChangeDirectory; the installer's copy, written after CopySelf records and stamps the destination; "Started …" after a launch-mode ShellOpen in WalkLicensePass; and "Started …" after AskToStart opens the runFile. ApplySettings also needs the log so it can say whether each setting was written or kept, which means its signature changes.

For the files, I'll set placement.runLog to m_state.log. That passes the raw pointer, so the placement code calls OrNullLog on its own side. PlaceFile will then log what it placed, what it skipped because the existing copy is as new as the archive, and which shortcuts it created. SetUpUninstall will log the data file and the registration result. Those functions live in other files and need matching edits.

For AskToStart, the rule becomes "ask only if neither OptNP nor OptQ is set", and OptRE alone decides whether an unattended run starts the program. Without OptRE a quiet run does nothing there. I'll restructure it to return early when start is false, so the "Started" line follows the ShellOpen directly. The early return when nothing was placed or no launch is set stays as it is. A failure to create the folder exits before any line is written. That is intended, because the caller logs the closing message together with the exit code.

Tests should run quietly against a fake log. With a licence record, a first run should complete, start nothing, and log each step, and the failing self-copy should show up as a warning line. A second run with "optq OptRE" should log the kept setting, the uninstaller skipped as current, and "Started APP.EXE", with exactly one start. When the folder cannot be created, the run should fail with its message and the log should stay empty. The existing OptNP and OptRE tests must still pass.